The command-line tool's source mixes Indonesian and English identifiers. The dispatcher's help printer, its error reporter, and the flag for whether standard output was written all carry Indonesian names, while everything around them is English. This makes the code harder for contributors to read and search, and the same names are shared across the tool's other command files. I want the internal identifiers to read in English, consistently across the codebase. Nothing users see may change: the Indonesian messages, the usage text, the command names and the exit statuses must all stay exactly as they are.

In this file the dispatcher does three things. `bantuan` prints the usage header and each registered command's usage line. `gagal` writes a sentence to stderr and returns 1. `main` looks up the command, runs it inside a try block, and afterwards checks that stdout was really written. It flushes `std::cout`, tests the stream state, calls `fflush(stdout)` and checks `ferror`. If that fails on an otherwise successful run, it reports the failure and returns 1. `readFileAndOptions` also reports its argument errors through `gagal`.

The problem is only naming. `bantuan`, `gagal`, `kalimat` and `tertulis` are Indonesian in English-language code, so I am renaming them to `helpText`, `fail`, `sentence` and `written`. I am keeping it a pure rename and not also changing behaviour. The string literals ("Pemakaian: ssp-tool PERINTAH [ARGUMEN...]", "Gagal: ", "Hasil tidak dapat ditulis ke keluaran standar.", the unknown-option and missing-value messages) are user-facing, so they stay word for word. So do `field(...)` quoting, the `--help`/`-h`/`help` aliases and the `--version` line. The logic `written ? status : 1` keeps its exact shape, with only the variable name changed.

`fail` is the shared error helper, so every command file that calls `gagal` has to switch to `fail` in the same change, or the build breaks. The helpers in the sibling output file (`gagalBaca`, `tulis`, `teks`, `baris`, `alasan`) and the per-command locals get English names alongside it. The declaration of `fail`, and probably of `helpText`, presumably lives in a shared header, which needs updating too; I still need to check where it is declared. One risk is that `fail` or `write` could collide with another name in scope, such as POSIX `write` in the other file. So I should make sure the sibling file's new `write` does not shadow or clash with `::write` anywhere it gets called unqualified. A rename of a function to `reason` that also takes a parameter named `reason` deserves a look as well, since the parameter shadows the function inside its own body.

The edge cases worth keeping intact are the stdout-failure path and the ordering in `main`. The flush check runs after the command, and it only substitutes its own message when `status` was 0. A command that already failed returns 1 rather than its own status if the write check fails, and gets no extra stderr line. The exception path still produces "Gagal: " followed by the quoted `what()`.

Tests should pin the observable output, not the names. `--help` prints the Indonesian header and exits 0. An unknown command prints the "tidak dikenal" line and exits 1. An unknown option and a missing option value produce their exact messages. Writing to a closed or full stdout (for example, /dev/full) yields the "Hasil tidak dapat ditulis" message and status 1. If those tests pass unchanged, the rename has not altered behaviour.